When merge copy is pressed with nothing selected, the copy brings nothing new and the clipboard still holds what the last merge copy put there. That text is then appended again, so each extra press doubles the gathered text. Such presses should add nothing, while a new selection is still gathered. A plain copy whose text matches an earlier part should also still be gathered, and the other steps of a merge copy should stay the same.

MergeCopy sends the copy keys, pauses, reads the clipboard into copied, then appends copied plus a blank to mergeBuffer. It then puts mergeBuffer back on the clipboard and sends "{right}". That final "{right}" drops the selection. So if the user presses again without selecting anything, the copy leaves the clipboard unchanged: it still holds exactly mergeBuffer. The append then duplicates the whole gathered text. The current test even records this as expected ("old old  ").

The cleanest signal for "nothing new arrived" is that copied equals mergeBuffer, since that is exactly what we last wrote. I skip the append in that case, but only when mergeBuffer is non-empty. With an empty buffer and an empty clipboard, the first press still adds the blank, as before. I don't remove the pauses or the clipboard write on the skipped path, so the sequence of steps stays the same: "^c", the pause, the read, two pauses, putting the buffer back, and "{right}". A plain copy that happens to equal one gathered part is still appended, because it differs from the whole buffer.

This relies on the clipboard reading back exactly what we put there. Text with unpaired UTF-16 surrogates, for example, probably needs a look in the Win32 desktop so the read and the write round-trip unchanged. The tests should pin down several things: repeated empty presses leave the buffer at "old " with an unchanged trace; a new selection gives "old new "; a plain copy of "old " after that gives "old new old  "; and an empty clipboard yields " ".